When a Bausparen dialog is closed without recomputing, it saves results, but there is no way to read back the results already stored with a bank's record. Those stored values should be readable from the current record, so that saving them again changes nothing.

Today bspbank_save writes both inputs and results into the record and flushes. The load side, bspbank_load_current and bspbank_load, returns only BauInputs. A dialog that is closed without computing therefore has no stored results to pass back to the save, and it probably saves zeros or stale values over good ones. I will add a reader that fills a BauResults from the current record, mirroring the writer's field names: TMONRATE, SPARSUM, SPARZEIT, SPARZINS, TILGSUM, TILGZEIT and GEBUSUM. The Hypo side gets the same kind of reader.

One field does not map one to one. The loan interest is not stored on its own, because TILGZINS sits inside the loan-phase total. So NZSUMME has to be TILGZINS plus NTSUMME, and NTZINSEN stays 0. The header comment should say so, and also that every field reads as 0 at the end of the table. The test should seek the bank, compare each result with what was saved within rounding, save what was read, and check that TILGZINS and TMONRATE are unchanged.